The date controls (QxDat1, QxDate, QxDateAdv and QxTerm) do not behave like the originals with fonts. A new control should show its design font, "굴림체" at 9.75 pt. Instead it takes whatever font its host has, and it always writes "Font" into its property bag. A saved form should store "Font" only when it differs from the host's font, and a bag without the key should load the host's font. Separately, a form loader that sets Qt's enabled to false on a QxTerm leaves it unusable, when it should only keep the Enabled value.

Today QxTerm::Font() returns the widget's own font(), which is inherited from the parent. QxTerm::setFont pushes that font into both QxDateAdv boxes. So what the boxes show depends on who calls setFont, and a new control never shows the design font. The stored key for "Font" defaults to an empty QVariant, so the font is always written; the current dateStoredDefaults test expects "Font" among the keys. I want the other date controls, and the QxText/QxCombo wrappers, to follow one rule. The inner parts start with the design font (dateDesignFont() for the date controls, the inner widget's font for the wrappers) and follow any font later set on the outer widget by either name. Font() then reports what the inner part actually shows, which is the start box for QxTerm. followShownFont from shownfont.h does this, so setFont becomes a plain QWidget::setFont, and the key's default becomes AmbientFont so it compares against the host.

Enabled is a separate problem. QxTerm::setEnabled hides QWidget::setEnabled so that uic keeps Enabled as a value only. A form loader, though, sets Qt's enabled through the property system, which reaches QWidget::setEnabled directly and really disables the control. I'll install an event filter on the control for EnabledChange. When WA_ForceDisabled is set, meaning the control itself was disabled rather than a parent, it records false through the member setter and re-enables the widget. Checking that attribute keeps a disabled form able to disable the control.

The tests should check that a new control on a host with the design font does not save "Font", and that a host with another font does. They should also check that the shown font is 굴림체 9.75 either way, and that loading a bag without the key yields the host's font, for all four date classes. dateStoredDefaults no longer lists "Font", and Font() there equals QApplication::font().